Subdividing a terrain heightmap from its four corner heights does not reliably give every other vertex a real height. Some vertices can be computed from neighbours that have no height yet, and vertices the caller has already fixed can be overwritten. After one subdivision pass over a square grid, every non-corner vertex should have a finite height and be marked done. Any vertex already marked done should keep its height.

Terrain::subdivide takes the height array, a parallel done-flag array, the grid size, a centre, a half-size, and two floats that are probably a roughness amplitude and its decay. The intended contract is a midpoint-displacement fill. Each new vertex is averaged from neighbours that already hold heights, then flagged done. A vertex the caller flagged beforehand must be left alone. The likely failure is ordering: a square or edge step reads a neighbour that has not been set yet, so NaN spreads. Another possibility is that the done flag is ignored, so preset heights get replaced. I need to check the recursion order and the neighbour lookups at the grid edges. Those edges are where a neighbour falls outside the grid or is still unset.

I want the fix to skip done vertices and to average only from vertices known to be set, rather than patching the NaNs afterwards. For the test I use a 17 by 17 vertex grid and set only the four corners. Every other height starts as NaN, so any average taken from an unset vertex shows up as non-finite. The test asserts that every vertex is finite, and that the done flag is set exactly for the non-corner vertices. It also presets one interior vertex at 7 with its done flag set and checks that it keeps exactly that value.